When a step fails, several call sites drop the values it left on the descriptor stack using hand-rolled arithmetic. Some divide by a literal 3. Some skip the check for an empty or shrunken stack. This file keeps its own words-per-descriptor constant. The cleanup should behave the same everywhere, so the sites stop drifting apart.

In CallMenuFlags, the failure path unwinds frames to mark and reads the descriptor stack length. If the stack has grown past mark, it pops (now - mark) / kDescriptorWords values through PopValues. kDescriptorWords is a file-local constant derived from sizeof(ValueDescriptor) / 4. Other call sites repeat the same three lines. Some use a bare 3, and some omit the now > mark guard. I want one shared helper next to GetDescriptorStackLength, with the word count defined once. A static_assert ties that count to sizeof(ValueDescriptor), which replaces the silent derivation.

The helper keeps the now > mark guard. Without it, a stack already below mark would pass a negative count to DropArgsUnderResults. Because of this, sites that lacked the guard now gain it. Here, the local constant goes away so it cannot shadow or duplicate the shared one. PopValues stays for its other uses. A test should make CallMenuFlags fail after pushing inputs and check that the descriptor stack returns exactly to mark. It should also check a failure that leaves nothing above mark.